The population grid's first column has no contents, but the text built for the grid starts each row with the organism number. When the grid loads it, every value lands one column to the left. I want an option to start each row with an empty field so the columns line up.

Right now PopulationTable::buildText writes, for each organism, the row number, then the objective, then the genes, into a buffer pre-sized to m_rowCount * kFieldWidth * (m_geneCount + 2) characters. It has no way to leave a blank first field. The grid's leading column is empty, so its loader takes the text one column off. I'd rather not make every caller prepend tabs after the fact. Instead I'll add a boolean to PopulationTableFormat, off by default so existing callers see the same output. When it is on, each row begins with an empty write through FieldWriter.

The extra field takes only a delimiter, so I reserve one more character per row in the buffer rather than a whole kFieldWidth. The empty-population case should still produce empty text. The test should check the exact output for two rows with one chromosome and the flag on: each row begins with a tab, rows are separated by '\r', and a gene value shows up in the right place. The row numbering is m_rowCount - organism + 1, and it should not change.